When the desktop panel that holds the notification area quits (and perhaps starts again later), the mixer's tray icon is left stranded. A window that was closed to the tray stays hidden with no way back to it. Wanted: when the area goes, the window comes back as an ordinary main window, and closing it ends the program. When the area returns, the same icon and tray behaviour come back.

Today MixerTray only follows the area when it was missing at start. If areaAtStart is true, it creates the tray form and returns early, dropping the watcher. main even passes nullptr in that case. So the program never notices the panel leaving, and a hidden form cannot be reached. The fix is for main to always build the watcher where the platform allows it and decide areaAtStart from the watcher's AvailableNow() instead of asking the toolkit. Asking the toolkit would probably fix the kind of tray icon too early. MixerTray then keeps the watcher in every case, tells it via SetAreaThere whether the area is present, and listens for both appeared and disappeared. When the area goes, I only deactivate TrayIcon1 instead of destroying the tray form, because its menu or a dialog it opened may still be in use. When the area appears again, I reactivate the same icon instead of creating a second form.

TForm1 needs a UseNoTray counterpart. It should set isNtBelow4, turn quitOnLastWindowClosed back on, restore the minimise button (setting that flag hides the window), and show the window if it is hidden. UseTrayIcon must also turn quitOnLastWindowClosed off. A test should start with the area present, make it vanish, and check these things: the icon is inactive, TrayMode is false, the form is visible and minimisable, and closing it closes the MIDI port. It should then bring the area back and check that the icon is active, TrayMode is on, and quitOnLastWindowClosed is off.